Callers that remove a user from chat have to pass a row of positional arguments, an empty string, a bool and a zero, and nobody can tell from the call what they mean. Each removal call should say plainly what it asks for, such as whether the room is told.

Today every removal site in this file calls chat_.RemoveUser with the user index followed by "", a bool and 0. During Unload the bool is false; when ResetServerState drops connections it is true. The ban path elsewhere passes the same "", true, 0. The only value that varies is the bool, and reading the call does not tell you that it controls whether the room hears about the departure. I want RemoveUser to take an options struct with designated initializers, so each call names only what it cares about. That means writing {.tellRoom = false} for shutdown and {.tellRoom = true} for reset and ban. I prefer this to adding overloads or wrappers such as a "silent remove", because those would multiply entry points and still hide what the string and the trailing number do.

The default member values of the struct have to match the old "" and 0 exactly, or the three call sites quietly change behaviour. I still need to check what those two arguments meant and that nothing else in the project calls RemoveUser positionally. A test should pin down that Unload removes users without announcing them, and that a reset with keepConnections false, or a ban, does announce the removal, with the other fields behaving as before.